The uninstaller and repair read link paths from a record and then act on them. Today any path in that record is taken as it stands, so a changed or corrupt record could make setup delete or rewrite files far from the product's own shortcuts. Setup should only touch the desktop link of the current user and the programs group links of all users.

Right now this header offers SaveShellLink and ReadLinkTarget, and nothing that checks a path read from a record before it is used. I add two predicates. IsProductLinkPlace accepts a ".lnk" file that lies directly in the current user's desktop folder (CSIDL_DESKTOPDIRECTORY), or directly in a group folder that is itself directly under the all-users programs folder (CSIDL_COMMON_PROGRAMS). IsProductGroupPlace accepts only such a group folder. Comparing the path's parent folder with IsSamePath handles folders spelled in different ways. I do not check prefixes, because a prefix test would let "..", deeper nesting or a folder that merely shares the start of the name slip through.

Before any comparison, the path has to be a plain drive path, "X:\...". I refuse UNC and device prefixes, wildcards, a colon after the drive (a stream), '/', '<', '>', '"' and '|'. I also refuse any part that ends in a dot or a blank, since Windows drops those and the path would then name another file. Tests should cover the desktop and group cases passing, and then rejection of a nested group, a non-.lnk file, a trailing dot, a stream, a UNC path and a sibling folder. The callers that read records still need a look, so that each one checks a path before it deletes anything.